Large binary reads on serial and socket sessions are slower than they need to be. Every byte first lands in the channel's internal buffer and is then copied again into the caller's buffer, so transferring big blocks, such as waveforms of many kilobytes, costs an extra copy per chunk. Big reads should move data straight into the caller's memory when nothing is already buffered. Termination-character handling must stay exactly as it is: the read stops at the terminator, and any bytes that arrived after it are kept for the next read.

Today `StreamChannel::Read` always goes through `Fill`. That resets `head_` and `tail_`, then calls `recv` with `MSG_DONTWAIT` for sockets, or `read` for ttys, into `pending_` with up to `kCapacity` (64 KiB). When nothing arrives it waits with `WaitFor` until the deadline. The loop then copies from `pending_` into the caller's buffer while it scans for delimiters. For small reads that is fine. For a request of tens of kilobytes, every chunk is copied twice: once by the kernel into `pending_`, and once more by us.

I want the kernel to write straight into the caller's buffer. To avoid a second copy of the hangup, zero-byte and poll logic, I will pull the body of `Fill` out into a `Receive` that takes a destination, a length and an out-count. `Fill` then becomes a thin wrapper that targets `pending_` and writes the count into `tail_`. On top of `Receive` I add `ReadDirect`. It receives at most `min(count, kCapacity)` bytes into the caller's memory and looks for the termination character with `memchr` only when `termCharEnabled` is set. If the character is not there, it reports `VI_SUCCESS_MAX_CNT` so that `Read` keeps looping. If it is there, it returns only up to and including the terminator. It moves the tail into `pending_` and sets `head_` to 0 and `tail_` to the leftover count, so the next read sees those bytes. The tail is always smaller than `kCapacity`, so it fits in `pending_`. The status it returns is `VI_SUCCESS` or `VI_SUCCESS_TERM_CHAR` depending on `termCharIsEnd`. I should check that this matches what the buffered path returns for the same case.

In `Read`, the direct path sits just before the `Fill` call, after the deadline check. It is taken only when the remaining count reaches `kDirectReadThreshold` (16 KiB) and `delimiters.endBits` is clear. End-bit framing needs per-byte handling that the direct path does not do, so those reads stay on the buffered route. At that point in the loop the pending bytes have probably all been consumed already, but I want to confirm that, because writing the leftover tail over unread pending data would lose bytes. A threshold below `kCapacity` keeps small reads on the buffered path, where a single `Fill` can serve several calls.

On failure, `Receive` leaves the received count at zero, so `done` does not change and `Read` returns the error with what it had so far. On a timeout, `Receive` has its own first-attempt rule, and the outer loop's deadline check still applies on the next iteration after a `continue`. The header needs the new private declarations and the threshold constant.

Tests should cover these cases. A large read with no terminator must fill the whole request across several chunks and return `VI_SUCCESS_MAX_CNT`. A large read where the terminator falls in the middle of a chunk must return exactly up to the terminator, and the following small read must return the rest. Both settings of `termCharIsEnd` need a case. With end bits set, the buffered behaviour must not change. A peer that sends nothing must still produce `VI_ERROR_TMO`.